Several parts of the main screen are still empty placeholders. Opening Settings does nothing, so there is no way to pick the audio driver type or the output device, to see what the device is running at, or to choose which outputs are used. Choosing a driver or device does nothing either. Songs whose length is unknown are never scanned, so set times come out wrong. The output test tone is also set up from outside the audio callback while that callback renders it. I want a working Audio settings page with a clear device status line, a working duration scan that shuts down cleanly, and a test tone that is handled safely.

Today openSettingsWindow, audioDriverTypeChanged, audioOutputDeviceChanged and scanMissingDurations are empty bodies in the pending-operations file, listed alphabetically with the other placeholders. The header already has a durationScanRunning flag that nothing drives. It also has rebuildOutputChannelToggles and outputToggleClicked, but no code that fills the driver and device selectors or reports the device state. The constructor calls setAudioChannels(0, 2) and then builds the toggles, so the user is left with the default device and no controls. I will take these declarations out of the pending block and group them under an audio device and outputs section. Their implementations then leave the stub file.

For the settings UI I will declare AudioSettingsPage, SettingsWindow and SettingsPanel as nested classes of MainComponent. The page works directly on the selectors, the status label and the control panel button that MainComponent owns, and nesting lets it do that without a separate friend surface. There is an alternative: a free-standing settings component that owns its own AudioDeviceSelectorComponent. I am not taking it, because the named routes decide which inputs are enabled, and the output toggles already live on MainComponent. A second selector would give two owners of the same device state. The page also needs refreshDriverTypeList, refreshOutputDeviceList, enableAllOutputChannels, updateAudioDeviceStatus and a private layOutAudioSettingsPage. The constructor calls the refresh functions both before and after configureControls, and it enables every output before the first rebuild of the toggles. The status line shows sample rate, buffer size with its latency in milliseconds, and an XRun count, which reads "n/a" when the driver cannot report one.

One edge case: if no device was open at construction, the toggles are never built. prepareToPlay will therefore post an async call, holding only a weak reference, that rebuilds them once a device exists and they have not been built yet. Later device changes rebuild them through the change handlers.

The test tone needs a small ownership fix. The generator is probably being configured from the message thread while getNextAudioBlock renders it. I will add a testToneSounding flag that only the audio thread touches. That thread sets the frequency and amplitude when testToneActive first goes true and silences the tone when it goes false. The atomic testToneActive stays the only value shared across threads.

For durations, I will bring in the scan header and hold a DurationScanner member that runs one scan thread at a time. applyScannedDurations takes the vector of results back on the message thread, and isDurationScanRunning exposes the existing flag. A durationRescanRequested flag covers a scan request that arrives while a scan is already running, so that request is not lost. The destructor has to stop the scanner with its shutdown timeout before the thread pools are drained, so no result arrives at a half-destroyed component. That stop belongs after the setlist flush and after settingsWindow is reset. The test-access helper also needs accessors for the driver selector, the device selector, the status text, the control panel button and the settings window.

Tests should pin the exact status line strings, for example "48.0 kHz  |  256 samples (5.3 ms)  |  XRuns: 0", along with the n/a case. They should find the page inside the opened window and check the contents of both combo boxes. Where a test JACK server is available through DAZOD_TEST_JACK_SERVER, a sink client should confirm that the tone reaches only the ticked outputs and stops once the tone is turned off.